Drawing into top-down 32-bit bitmaps is slower than it should be, because every primitive round-trips its area through a temporary image. Printing is wasteful too. Each primitive saves and restores the printer painter's whole state, and shapes that fall wholly off the paper or outside the clip are still written into the printed file, so tiled or large documents produce bloated output. I want top-down 32-bit surfaces drawn in place and page output trimmed to what can actually show. The fourth byte of pixels that drawing leaves unchanged must keep its old value.

Today paintDevice takes two routes. For a page it wraps every primitive in save, resetTransform, turning antialiasing off, setting the clip if there is one, draw, and restore. Even a figure that lies wholly off the paper or outside the clip is drawn, so the printed file carries its strokes and fills. For a surface it bounds the area to the bitmap, intersects it with the drawable region and draws straight into memory only for 24-bit rows. Every other format goes through a QImage the size of the region's bounding rectangle, which is then copied back. A top-down BI_RGB 32-bit surface is laid out almost exactly like Format_RGB32, so the copy costs time and buys nothing.

The one obstacle is the fourth byte. QPainter treats it as 0xFF, but a bitmap may hold anything there. The contract, which the new test pins down, is that a pixel drawing changes gets 0 in that byte, and a pixel left alone or repainted in its own colour keeps all four bytes. I scan the bounding rectangle first. If every fourth byte is 0, which is what earlier drawing leaves, I paint in place and then clear the byte everywhere. Unchanged pixels had 0 there anyway, so the result is the same. Otherwise I copy the rectangle aside, set the byte to 0xFF so the painter reads valid RGB32, and paint. Then, for each pixel, I keep the new colour with the byte cleared if its RGB differs, and restore the saved value if it does not. If that buffer cannot be allocated I return false rather than crash. Because Qt may render on pool threads, endPoolThreads has to run before I read the pixels back. Bottom-up surfaces still take the generic path, and the test runs both row orders. I still need to confirm the copy-back there handles the fourth byte the same way.

For pages I add a check that the area can show at all. It looks at the paper in device pixels, whose origin is the printable corner (so offsetX and offsetY are subtracted), and at the clip when one is set. The area is clamped near the paper first so huge coordinates stay safe. A non-finite area is passed on to the painter, and an empty paper size blocks nothing. I also split the surface bounding into helpers and expose deviceShows, so callers can drop whole figures early. The pen code has to widen the figure's logical bounds by the pen width under the mapping, since a wide pen reaches in from outside.

Dropping save and restore means I only reset what differs: the transform, antialiasing, and the clip. The last clip and the painter it was set on are cached in PageDevice, which needs two new fields. State now carries over between primitives, so every draw callback must set what it relies on. The cosmetic line code therefore sets the background mode explicitly whenever it differs from what the line needs, and I should check the other callbacks the same way.

Alongside this, solid cosmetic pens on a page draw all the pixel lines as one path, so the file has one stroke instead of one per outline. Styled pens keep one polyline per line so each dash pattern starts afresh.

Tests should cover the fourth byte in both row orders, including pixels repainted in the colour they already had. They should also cover wide pens reaching in from outside the bitmap, from outside the clip, and under an eightfold mapping, and that a shape just beyond the clip leaves the pixels beyond it white.